The helper that deletes a file, clearing its read-only attribute when that is what blocks the delete, takes only a narrow std::string path. Some code in the installer engine probably holds its paths as wide strings, and turning those into ANSI for this call could lose characters outside the code page. We want a std::wstring form of DeleteFileClearingReadOnly that behaves exactly like the existing one: a missing file or folder counts as success, and a read-only file is deleted. The narrow form must keep working unchanged.

Today DeleteFileClearingReadOnly calls DeleteFileA. If that fails with ERROR_ACCESS_DENIED, it reads the attributes with GetFileAttributesA. If the file is marked read-only, it clears that bit with SetFileAttributesA and tries DeleteFileA again, taking the new error if the second delete fails. It returns true when a delete succeeds or when the final error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the attributes cannot be read, the file is not read-only, or clearing the bit fails, the error stays ACCESS_DENIED and the result is false. Everything goes through the ANSI API, so a caller holding a wide path has nowhere to pass it.

I could convert in one direction and keep a single body. RenameOpenFile already widens with MultiByteToWideChar. But routing the narrow callers through a conversion changes a path they rely on. Narrowing wide paths is worse, because characters outside the code page would be lost and the call could hit a different file. So I write the logic once, as a template over the character type, and call three small overloaded wrappers that pick the A or W function for delete, get attributes and set attributes. These wrappers live in an anonymous namespace so they stay private. The two public overloads just pass c_str() to the template.

The header needs a declaration for the std::wstring overload. Callers passing a string literal still resolve without ambiguity, because a char literal cannot convert to std::wstring. A test should cover the wide overload three ways: deleting a read-only file, returning true for a missing file and for a missing parent folder, and handling a name with characters outside the ANSI code page. The narrow overload's existing tests should keep passing.